The reverberation-forgiving reading in the receiver's per-symbol hop-contrast check has grown awkward. It takes the least of three ratios, and one of them compares against the symbol before's hop with that symbol's two strongest tones removed. Those tones are carried over from the previous judgement, so a symbol's reading depends on state left on the candidate. I want a forgiving ratio computed only from the symbol's own measurements, still capped relative to the plain ratio. The code and its explanatory comments should be simpler to follow, and reverberant rooms should still pass.

Today hopContrast returns two readings for data symbol i. acrossHops is the pair's energy at the own hop over the stronger of the next hop and the hop before, each counting only the tones in `apart`. forgivingRinging is the least of three ratios: the pair over the stronger of the next hop and lastQuiet, the pair over its own hop a symbol earlier, and kRingingShare times acrossHops. lastQuiet reads the hop before without the tones in c.ringing, and hopContrast then overwrites c.ringing with the current pair's tones. That makes it non-const on the candidate, and it is why twoStrongest has to return a TwoStrongest carrying a tone mask along with the energy.

That carried state is the thing I want gone. The tones of the symbol before are only known correctly if every symbol has been judged in order. For the first data symbol, c.ringing holds whatever the candidate started with. It is also more machinery than it earns. Written out, the old forgiving value is the minimum of pair/next, pair/lastQuiet, pair/earlier and the capped first ratio. If I drop the lastQuiet term, what remains is min(pair / max(next, earlier), kRingingShare * first). Against the own hop a symbol earlier, speech and music, which hold their tones, still stand as loud, and the cap still bounds how much ringing gets forgiven. I could have kept the three-way min and looked up the previous tones inside hopContrast without state. That still needs a mask-returning twoStrongest and a sixth measurement per symbol for little gain, so I prefer the simpler definition. The new ratio is never lower than the old one, so a candidate that passed before still passes. What I have to keep an eye on is phantoms on speech, because the check has become somewhat more permissive.

With that, twoStrongest only returns a float. I keep its edge cases. When only one tone is heard, next stays at -1, so I set it to top, which counts that tone twice. When nothing is heard, both stay at -1, and clamping with max(top + next, 0) gives zero. Energies are at least zero, so next below zero means exactly one of those two cases. hopContrast fills a float array of two ratios and takes the candidate as const. judgeSymbols indexes ratios[r] directly instead of choosing between struct fields. The loop count moves from kPairReadings to a count of ratios.

The column bookkeeping changes with it. Before, the second start symbol had every column marked only over its plateau slices, as a special case. I fold it into the same loop as the data symbols by starting at kStartSymbols - 1. The first data symbol's earlier reading looks at its own hop at the second start symbol's timing, and it is simplest if that symbol gets the same treatment as the others. I still need to check that the loop body's masks for that symbol cover everything the first data symbol's pair check reads there.

Elsewhere, the header loses PairRatios, TwoStrongest, the ringing member on the candidate and kPairReadings, and gains the ratio count. The above and earlyAbove arrays must be sized by that count. The header's description of the check now describes a second ratio, not a least of three. The kRingingShare comment is worth tightening too: a start most of a symbol out of step reads the symbol before in its place.

A test should pin down that a symbol's two ratios depend only on its own and neighbouring measurements, so judging it alone or after others gives the same values. It should also cover twoStrongest with zero, one and several heard tones, and check that the second ratio never exceeds kRingingShare times the first. Reverberant recordings should still decode, and phantom decodes on speech need watching.